When regsvr32 runs under a file size limit and a registry hive cannot be saved, the only output is the generic "DllRegisterServer ... failed" message with its return code. Nothing says which hive file failed or why, such as the file being too large or the disk being full. The registry should report the hive path and the system error before the call fails, the same way it already reports a hive that cannot be read.

Today HiveStore::Replace returns a bare false in two places. The first is when mkstemp fails. The second is inside the give_up lambda, after it unlinks the temp file and closes the descriptor; give_up covers a failed flock, WriteAll, fchmod or fsync. The caller then turns that false into the 0x80040200 failure, and stderr gets no hint of the cause. I want one helper that prints "registry: <path>: cannot be written: <strerror>" and returns false, so each failure site becomes a single return. The errno has to be captured at the very start of give_up, because unlink and close can overwrite it. Otherwise the message could report the wrong reason.

The regsvr32 file-size-limit test currently expects only the DllRegisterServer lines. It should now require the registry line first, naming registry_dir_ + "/HKEY_CLASSES_ROOT.reg" with "File too large". It should also keep checking exit status 5, the missing class key, and that no temporary files are left behind.